Two problems in the location chooser. First, picking a US state or Canadian province without a city and typing a zip code is refused with "Error - please select a City.", even though the zip alone is enough to look the weather up. A typed zip should win in that case.

Second, pressing Enter in the chooser can press Okay more than once. When Okay brings up an error box, the same Enter key closes it, keeps repeating while held, and is released over the chooser. Each physical Enter press should press Okay exactly once.

Right now `btnOkayClick` gets a `TreeChoice` from the selected tree path and refuses anything that is not `Complete`: it shows the choice's message, beeps and returns with the window still open. So a state or province with no city is rejected before the zip field is ever looked at. The fix is narrow. Only the `NoCity` outcome should give way, and only when the zip field holds at least two characters. Every other incomplete outcome stays refused as before. A one-character zip still falls through to the existing paths, which is what the Enter test relies on: typing "1" reliably produces an error box.

The Enter problem comes from how the key reaches Okay. The person presses Enter and Okay runs. Okay opens a modal error box. The same key, still held, closes the box and keeps generating auto-repeat presses, and those presses probably land back on whichever chooser control has focus and trigger Okay again. I could try a time-based debounce or some guard around the message box, but both are fragile and do not match the rule a person expects, which is one press, one Okay. Instead I route Return and Enter through an event filter installed on the zip field, the tree, Okay and Cancel. A key press that is not an auto-repeat clicks Okay, or Cancel when Cancel is the control watched. Auto-repeats are swallowed, and all other keys and event types pass through unchanged. This also makes Enter in the tree and the line edit behave the same way as Enter on the button.

For tests, the chooser fixture needs a desktop that can act while a box is "open". `RecordingDesktop::message` returns immediately, so I subclass it with a `while_open` callback that runs after each message is recorded. That callback is the moment a real key repeat or release would arrive. It sends a repeating key press and then a release to the control under test. The test then sends one real key click and expects the log to equal exactly one Okay's worth of output: "message: Error - parsing pathStr.", "beep", "message: Please select your location for weather conditions." The rows cover Return and Enter on the zip field, Return on the tree, and Return on the Okay button. The callback is cleared afterward so it cannot leak into later rows.

The zip test loops over Texas and Yukon Territory. For each, it selects the path, types 60601 and clicks Okay. It checks that the city error never appears, that the request URL ends with the forecast query for 60601, and that `current_location.zip` is 60601. It then reopens the chooser through `mnuChooseLocation` for the next row. The request fails at the closed port, which is fine because only the request URL and state matter here.

One thing to confirm is that the fixture's other tests still pass with the subclass. With `while_open` unset it should behave just like `RecordingDesktop`.